Message boxes are the last of our platform test seams still built as a free setter that installs a std::function handler. The font chooser, the save-file dialog, the calendar clock and the tick/sleep source now work as a small class that a test can subclass and put in place. The message box seam should work the same way, so that tests and benchmarks replace it in one uniform style. What the screen shows, what AppMessageBox and WindowMessageBox return, and the IDOK/IDCANCEL answers must not change.

Today this file keeps a function-local static std::function through Handler(). The internal Show checks whether a handler is installed; if so, it passes the request to the handler and returns the handler's answer. If not, it builds a QMessageBox, adding Cancel only for Buttons::OkCancel, and maps the clicked button to IDOK or IDCANCEL. SetMessageBoxHandler swaps the function in, and an empty function puts real boxes back. This works, but it differs from the other seams, which now use a class with a virtual method, a static Current() that returns a replacement or a real instance, and Replace(). The handler also never receives the parent widget.

I give MessageBoxes the same shape. The real Qt code moves into the virtual Show(parent, request) unchanged. Current() returns *g_replacement when it is set and otherwise a real instance that is allocated once and never deleted, like the one in Ticks, so a late caller still finds an object. Replace(nullptr) restores the screen. The caller owns the replacement and must keep it alive until it calls Replace(nullptr) again. AppMessageBox and WindowMessageBox both go through Current().Show, and AppMessageBox still turns Icon::None into Exclamation. Keeping the std::function and only renaming things would leave this seam unlike the others, so I am not doing that.

Other code has to follow. The header loses <functional> and the setter and declares the class. MessageBoxRecorder becomes a subclass that calls Replace(this) in its constructor and Replace(nullptr) in its destructor. The print benchmark uses a local subclass that always answers IDOK. I should search the project for any remaining SetMessageBoxHandler callers. Tests should check three things: a recorder receives each request with its caption and text; queued answers come back in order, and IDOK is returned once they run out; and after the recorder is destroyed, Current() returns the real instance again.